Several Postgres-backed test fixtures each carry their own copy of a helper that runs a query and returns the first column as a number. The copies have drifted in failure behaviour. Several test files also repeat a log-capture class. Both should live in one shared place.

This quick-search fixture defines its own `scalar`. It runs the query through `db::Pool()` and expects the row to exist, reporting the SQL and the error text if it does not. It then scans the value into an int64 and returns 0 on any failure. The import store and import lease fixtures have near-identical copies, but their scan check does not print the SQL. The overview and activity fixtures use a different version: it reads with `Get<int64_t>(0)` and returns -1 on a failed query. Having five copies with two different failure values invites drift.

I'm moving one `scalar` into `PgTest` and adding `<cstdint>` to that header. Since it fails the test anyway, returning 0 rather than -1 only matters after a failure; callers relying on -1 still need a look. This fixture then simply drops its copy and inherits the shared helper. The duplicated log-capture classes and raw log sinks elsewhere are probably being replaced by a shared `LogCapture`. Existing tests pin the behaviour down.